The impaired-link bench and tests only score the speech engine. The meeting audio engine also carries speech, and it should be measured the same way: the same pieces, the same segmental SNR and the same delays. That lets both engines be compared under loss, jitter and outage, and lets the 10 % loss intelligibility check cover both.

Today measureSpeechLink does everything in one function. It runs the call through the relay, converts the microphone start from steady-clock nanoseconds to seconds since the relay started, and then scores each 200 ms voiced piece. The search for each piece is narrow, around the last delay, and widens up to kLongestDelayMs after a loss. None of the scoring can be reached from outside that function, so a second engine would have to copy it. Copying would let the two drift apart, and the bench would no longer compare like with like.

So in the header I declare two functions. scoreHeard takes the speech, a Recording, the mic offset on the relay clock and the longest delay, and returns a SpeechLinkReport. secondsOnRelayClock converts a steady-clock time to seconds after the relay started. scoreHeard needs the Recording type from heard_speech.h, and secondsOnRelayClock needs only a forward declaration of UdpRelay.

measureSpeechLink becomes a call through these two. The speech engine's behaviour must stay the same. One edge case: the audio engine's delays probably carry an offset of a few tens of milliseconds, and that is for its own measure function to handle.

To pin this down, the 10 % loss test becomes parameterised over both engines.